The benchmark report prints a timing for the select-all pass with the link attached, but its memory column is left blank. The only peak memory it reports belongs to the ClientDataSet1.Open() step. That leaves us blind to whether marking every row with the link attached drives memory up. I want the select-all row to also report peak memory, in MB, taken once the pass has finished. Then memory regressions in that path show up next to its time.

Right now ClientOpen times the select-all walk into r.selectAllSeconds and checks that the link saw at least rows * 4 events and that the last row's SELECT_YN is "Y". It records no memory figure for that phase. The only memory value in Result is peakKb, which is probably sampled around the open step. The summary printf for "select-all, link attached" passes an empty string into the third column. So I am adding a peakAfterSelectAllKb field to Result and filling it from PeakKb() right after the walk returns to First(). I sample it there, before the events assertion and the Last() check, so the figure reflects the select-all pass and not later work.

PeakKb is probably a process high-water mark. If so, the new figure is never below the open-time peak, and it shows the maximum reached so far, not the growth caused by select-all. I label it "peak MB after it" so nobody reads it as a delta. Computing a true delta would need a resettable counter, and I don't want that here. In main, the repeated client runs keep the minimum select-all time, but memory is copied from the last run, the same way peakKb already is. I follow that pattern rather than taking a min or max. The report line then prints the value divided by 1024 in the column that was blank. A check should confirm that this column is filled and is at least the client's Open() peak.